While a drive is held for a job, an unmount or volume swap can still let a single write go through the root's name into whatever folder now carries that name. Operations under a held drive should keep reaching the drive that was held.

Today a hold records the root's identity (volume and file index on Windows) and `heldDriveStillThere` compares it before each step. Between that check and the write, though, the name can stop pointing at the drive. On Linux I can fix this outright. Opening the root as an `O_DIRECTORY | O_CLOEXEC` descriptor when the hold begins lets later operations run relative to it. Windows has no such relative-open path here, so it keeps using paths with the identity check. Still, a handle opened on the root with `FILE_FLAG_BACKUP_SEMANTICS`, zero access and full sharing keeps the volume from being dismounted without force while the hold lasts.

The per-platform file gets `openRootHandle` and `closeRootHandle` built on `std::intptr_t`. `INVALID_HANDLE_VALUE` maps to -1, so the shared code can treat -1 as "couldn't open" and keep the hold without a handle. Closing is driven by a shared owner in the registry, so a handle outlives the hold while a caller still uses it. The root must go through `win32::longPath`. A Linux test unmounts lazily and checks that a read still reaches the file through the held root.